The scaled face copies we hand to the engine are missing data it depends on. The engine reads a class value and a fitted flag that sit just after a face's points. Today a copy holds only the scaled points, so the engine reads past the end of a short allocation and gets garbage or nothing for those two values. Each copy should carry them unchanged, for every point count the engine's buffers allow.

Right now scaleFaceCopies allocates exactly pointCount points with malloc, scales them, and skips allocation entirely when pointCount is zero or negative. The engine, though, treats a face's point buffer as a fixed-size block and reads the class slot and the fitted flag right after the last point. Our copies end exactly at the last point, so those reads go past the allocation. I'll allocate a full zeroed buffer of kPointBufferBytes whenever the source has points, and clamp the count to between zero and kFacePointSlots. I'll scale that many points and then memcpy the class slot (one VXL_POINT) and the flag (an int32) from the source. The copy only happens when pointCountFitsBuffer says the source count leaves room for them. The clamped count also goes into c.pointCount.

Copying the source's full byte length isn't an option, because the source only says how many points it has. Copying the whole buffer would also overwrite the scaled points. A test should build an engine-sized buffer for counts 0, 47, 62 and kFacePointSlots. It should check the last scaled point, and check that engineFaceExtraValue and fittedFlag read the original values from the copy. The existing ownership test has to use a full-size buffer too.